The SAN parser and the spoken-notation code each keep their own copy of the table that maps a letter (N, B, R, Q, K) to a piece kind, and the two copies already differ on letter case. There should be one shared mapping, so the two readers cannot drift apart any further.

Today pieceOfLetter lives in the SAN file's anonymous namespace and accepts N B R Q K in either case through std::toupper. The spoken-notation file has its own sanPiece, which takes upper case only, because in SAN a lower-case "b" is a file. I want one function. So I move pieceOfLetter out of the anonymous namespace, after its closing brace, and declare it in the SAN header with a comment that it takes either case. I leave it case-insensitive, since the SAN reader is forgiving by design (it accepts "e7e8q", for instance).

The spoken side then has to keep its upper-case rule for the leading piece letter. That file gets its own std::isupper check there, with the file comment kept beside it. The promotion letter after "=" now goes through pieceOfLetter, so "=q" reads as a queen too. That is harmless because a file letter cannot follow "=". spoken.cpp needs the includes for cctype and the SAN header.

Tests should cover these cases:
• spokenSan of "bxc3" still reads "b" as a file, not a bishop.
• "Bxc3" names a bishop.
• "e8=N" and "e8=n" both say a knight.
• "e8=" with nothing after it still falls back to a queen.
• The SAN reader's behaviour is unchanged.